On file systems without inode numbers (vfat through FUSE, exfat, ntfs), the check that a name still holds the recorded file runs before every rename, and it is expensive. It always opens the file and reads both of its edges, even when a plain stat already shows a different size or time. Through FUSE each of those steps is a request to a user-space program that may search the directory. A mismatch should be detected from the stat alone. The answer must not change: another file with the same size and time but different bytes must never pass.

Today OpenDirectory::Holds first compares the identity's kind and file system with the directory's rule. For a handle it then calls SameHandleAt, which does one lookup and no stat. For every other kind it computes a complete new identity with IdentityAt and compares it to the recorded one. For a fingerprint, computing that identity means an fstatat, an openat of the regular file and an EdgeChecksum over its first and last bytes. Only after all of that are the size and modification time compared. So a file that has obviously changed still costs an open and two reads before it is rejected, and on a FUSE mount that is the slow part of the rename pass.

I want one entry point for the check, HoldsAt(dirFd, name, identity, rule), that replaces SameHandleAt. Holds then just converts the name to bytes, rejects a slash and delegates. For the fingerprint path, FingerprintAt takes an optional expected key. I put the fields that come from stat (type letter, size, and mtime rounded down to rule.MtimeSeconds, or 0 when the file system keeps no times) into a StatPart at the front of the key. With that layout, a starts_with test against the expected key settles a mismatch before anything is opened. When the file is opened, I rebuild the key from the fstat of the open descriptor, so the key describes the file that was actually read. Directories still carry only their type letter.

One alternative is to drop the edge checksum when the stat parts agree. That would let a file with the same size and time but rewritten bytes pass, which is exactly what the fingerprint exists to catch. Another is to keep comparing whole identities but cache them; that does not remove the reads for the common case of a name being checked once. A prefix comparison keeps a single key format for both recording and checking. I probably also need to confirm that keys already stored in journals still match this layout.

Several edge cases need care. With MtimeSeconds set to 0, a time change alone must still hold, because that file system does not keep times. A symlink put in the file's place, with the original bytes moved to another name, must fail; fstatat uses AT_SYMLINK_NOFOLLOW, so the type letter differs. A removed file gives nothing, and a directory in its place differs by type. Holds no longer checks for an empty name or for a kind and file system mismatch itself. I still need to look at whether HoldsAt does, and it has to.

The test I want is a table of changes for a fingerprint rule. The rows are: an untouched file, once with times kept and once without; the last byte or the first byte changed with the time put back; one byte longer at the same time; a minute later with the same bytes, once with times kept and once without; removed; replaced by a directory; and replaced by a link to the same bytes. For each row, HoldsAt must give the expected answer and must agree with comparing a fresh IdentityAt, so the short cut cannot drift from the full identity. The per-file-system test also gains a check of the rule's mount Type where it is known ("ext4", "tmpfs", "fuse.fusefat" for vfat), since the type decides details such as the kept times.

To see where the rest of the pass's time goes, the rename-pass benchmark gets a --ratios option that prints only the pass and its floors, without the clash retry runs. It also prints the median, in milliseconds, of the journal's part of each round.